Start-up is slow before the main window first appears. Loading the system's font configuration, which means parsing its files and reading its font caches, is the largest single cost before the window can be laid out. Today that load sits on the critical path at the window's first text. The window should show sooner, and nothing it draws or any other behaviour should change.

Right now main parses the options and then builds QApplication. Only after that does anything touch fonts. The first text the window lays out makes Qt load fontconfig, and that load runs serially after the display connection. Constructing QApplication mostly waits on the display and does not need fonts, so the fontconfig load can overlap with it. I'll start a thread that calls FcInit just before QApplication is constructed, and join it right after, before the window and its first text. fontconfig's init is probably idempotent, so Qt should find the configuration already loaded and reuse it. That needs a check.

I'm doing this with a small RAII holder rather than a detached thread or a QThread. QThread would need the application object to exist already. A detached thread could still be writing fontconfig state while Qt reads it. The destructor also joins, which covers early exits. The whole thing sits behind a QUELT_FONTCONFIG_WARMUP define, and the build needs a look so it sets that define and links fontconfig only where it exists. Without the define, Join does nothing. A test can't pin down timing well. The existing startup tests should simply keep passing with the same rendering.